Keyed matching cannot be interrupted while it works through exact groups handled by the keyed-chains path. On large inputs this means a cancellation request goes unanswered until every group is done. Matching should notice cancellation between keyed groups and stop promptly.

In RunMatcher::match_by_key the loop walks every group of keyed_. Groups that are exact and have keyed_chains_ available go straight to keyed_chains_->match_group and then continue. The StepMatcher branch probably polls for cancellation through its own checkpoint. The chains branch never polls, so a run that is mostly exact groups can go a long time without looking at a cancel request. I'll include system/cancel.hpp and create one Checkpoint before the loop. In the chains branch I'll fetch the group's run with group_run(g) and call the checkpoint with group.end - group.begin before match_group. That way the polling counts actual work done, not just groups, so many tiny groups don't trigger a check each time and one huge group still gets one.

I'll leave the checkpoint out of the non-exact path, since StepMatcher already handles it there and a second one would double-count. It's still worth checking that group_run is cheap and that a cancel thrown mid-loop leaves out in an acceptable state after begin.

A test should cancel during a keyed match whose groups are all exact and confirm the match stops before it finishes all groups.